A lookup field whose source cursor points at a folder that has no database file has unwanted side effects. Computing the field for each record appears to bring that folder's database into existence, leaving a new database file behind where none existed. A missing source table also seems able to break record calculation when it should just leave the value empty. In addition, every record prepares its lookup query again. A lookup into a missing database or table should quietly give a null value and create nothing on disk. Repeated lookups should not pay the cost of preparing the query each time.

For each lookup field, `Cursor::calculate` builds a fresh `Tables` object and asks it for `qualified(info.lookup->table())`. It then prepares a `SELECT ... LIMIT 1` statement, binds the key, steps it and drops it. This happens for every record and every lookup field. `qualified` probably resolves the folder's schema in a way that attaches, and so creates, the database when it is missing. That would explain the stray database file. If the table is absent, the prepare probably throws out of `calculate`.

I'll move the work into a helper, `lookupValue(field, key)`. It resolves the schema with `m_db.schemaFor(source.folder, false)`, so a folder without a database gives an empty schema and a null result. It checks `Tables(m_db).exists(source)` before preparing anything. I considered just wrapping the old inline code in a try/catch, but that would still create the file. The non-creating schema lookup is the real fix. The prepared statement is cached per field in a `LookupQuery` that also holds the schema-qualified table name it was built for. If the source cursor is later pointed elsewhere, the name no longer matches and the statement is prepared again. The statement is reset before and after use, so it doesn't hold a read open between records. If stepping throws `StoreError`, for example because the table went away, I drop the cached statement and return null, so the next call checks again. `calculate` still skips null keys before calling the helper. The cache has to be cleared in `close()` so a reopened cursor doesn't reuse stale statements. The struct, the helper and the `QHash` member go in the header.

The test creates an empty folder and points a lookup cursor's table there. It opens the master and detail, adds a payment, and checks two things: the lookup field is null, and no `dane.sqlite` appears in that folder.